The scan command still depends on the old whole-file reading helper, which the rest of the tools are moving away from in favour of opening files as byte sources. Scanning should open the file the same new way. If the file's bytes cannot be read, it should report a clear error naming the path and exit with status 1.

Right now runScanCommand calls readFileOrReport, gets a FileData, and hands data->bytes() straight to findIcons. The shared helper in the CLI support code is being replaced by openFileOrReport, which returns a ByteSource. So this command has to follow. findIcons still takes a contiguous byte span, so I need to get the bytes out of the source myself. The simplest way is to size a vector of uint8_t from source->size() and read from offset 0 into it through std::as_writable_bytes. Teaching findIcons to stream from a source would be a larger rework. The panel does the same buffered read, so the two stay consistent.

The new failure mode is the read itself. The file can change or shrink between open and read, so I check the result and print read.error().message(a.path), returning 1 the way the open failure already does. The cancellation message after findIcons stays as it is. A test should cover a normal scan producing the same candidates as before, plus a missing path still returning 1 with an error.